Several track tests each build their own closed ring of control points with the same hand-written loop over angle and rail. Each one also repeats the steps that turn those points into a Track, and the start/draw/stop recording sequence. The copies drift and make the tests hard to read. I want the tests to share one way of describing a looped track by its radius and height per rail. Every test should build exactly the geometry it builds today.

In this file, curvedTrack builds five ControlPoints by hand. The angle a is i·2π/5. Each of the four rails gets a radius of 300 + (r−1.5)·8, x and y come from radius times cos a and sin a, and z is 20·sin 2a plus a rail offset and a bump on the two middle rails. Then it resizes track.segments and calls buildSegments. Other track tests repeat the same pattern with different radius and height formulas, and one of them flattens the points to floats. Separately, the fixture's record helper brackets drawTrack with startRecording and stopRecording, and another test does the same inline.

I'll pull the ring construction into a shared helper in loop_points.h. It takes the count, an angle phase, and two callbacks of (angle, rail) that give radius and height. A loopTrack wraps the resize-and-buildSegments step. With callbacks, each test still states its own shape, where a fixed parameter set would not cover forms such as the rail-dependent width in windingTrack. Here the phase is 0 and the radius callback ignores the angle. For record, I'll use the existing recorded wrapper, which takes a lambda that calls drawTrack.

One risk is that the helper computes a differently from i·2π/n, or casts to float at a different point. Then the vertices would differ slightly, and the exact-transcription comparison in the other test would not catch it. The existing expectations on curvedTrack should keep passing unchanged.